Split searches that list only distinct packings (where one packing stands for several equivalent ones and carries a weight) cannot yet be written to and merged from part files. A part file keeps only the pieces of each packing, so the weights are lost. It does not record which distinct mode the run used. Merging parts therefore cannot tell how many packings the distinct ones stand for, and it could join parts from runs that used different modes. Part files should carry both the weights and the mode. A merge should refuse mixed modes and end with the same distinct summary that an unsplit run gives.

Right now `PartSink::segment` walks the packing vector as a flat run of entries. Each entry is a count followed by that many piece numbers, and it writes one comma line per packing. `PartReader` rebuilds the same layout: it pushes a zero count, adds pieces and bumps the count as it goes. The header has part, parts, fingerprint, subtrees and pieces, and nothing else. The search side now hands the gate a weight with every packing, and the shared layout changes to a count, two words of weight, then the pieces, built by `appendPacking` and read by `readPacking`. The old manual indexing in this file would therefore misread the new vectors, and it has no place to put the weight.

I switch both directions to the shared helpers so there is a single definition of the layout. On the writing side I read each packing into a `PackingView` and print its pieces as before. Only when the weight is not 1 do I drop the trailing newline and add " *W". Plain packings then produce byte-identical lines, so listings of ordinary split runs do not change. The marker only appears where a packing really stands for more than one.

On the reading side I look for " *" in the packing line. If it is there, I parse the number after it with strtoll. The line must end right after that number and the weight must be at least 1, otherwise it is the same "a damaged packing line" failure. Then I cut the line at the marker and parse the pieces as usual. I collect the pieces into a reusable member buffer first and append the packing only once its length is known. The count no longer sits at a fixed slot that can be bumped in place. The empty-line check now tests that buffer.

For the mode, the header gets an optional line naming the distinct setting. It is written only when the setting is non-empty, so older headers stay as they were. The reader reads one more line after pieces. If that line is not the distinct line, it goes into `pendingLine_` so the ordinary flow still sees it. I need to check that `advance` really takes `pendingLine_` before reading further; probably it does, since the member already exists for that purpose. Running out of lines at that point fails with "no end line", matching the later failure.

In `mergeParts`, a differing distinct setting now counts as "a part of another run", the same as a differing fingerprint. After `sink.finish()`, when distinct is on, I append the closing text from `distinctClosing`, using the sink's packing count and its summed weight. That relies on `ListingSink` keeping a weight total and offering `append`, which the sink side provides. I still need to confirm that `PartHeader` has a `distinct` string and that `distinctClosing`'s output suits the place where it is appended.

Tests should cover several things. A part round trip must keep weights of 1 and weights above 1, including one past 32 bits so both weight words are exercised. Ordinary parts must come out unchanged, with no marker and no distinct line. A bad marker such as "*0", "*" with no digits or trailing junk must be rejected. Merging parts with different distinct settings must be refused. A merged distinct run must end with the same closing as an unsplit one.